After a power cut, a transfer journal can end in a run of zero bytes where its last records were to go. Today recovery probably counts that as a damaged journal: it reports it and leaves the file in place. Such a journal should settle like a clean one and be removed. A genuinely cut-off record should still be reported as damage.

As I read it, recoverTransfers treats anything after the last complete newline-terminated record as damage. That is right for a half-written record such as "placed 2f74", which means something was written and lost. But after a power loss, some filesystems keep a file's new length while the data never reaches disk, so the tail reads back as zeros. Nothing was recorded there, so the records before it are complete. I want the journal reader to accept a tail that is entirely NUL bytes as the clean end of the file. Any other tail, including zeros mixed with text, stays damage. I won't drop incomplete last lines in general, because that would hide real truncation.

The test builds a journal with journalLeftBy around Journal::beginPart and appends each tail in turn. The run helper's new atLimit hook probably lets that helper act while the child is held rather than killed, though I still need to check how it is wired in. For the zero tail, an even 274 bytes, damaged must be empty and the journal gone. For the text tail, the journal must be reported and kept.